Rondelix ignores its command line. Asking for something like the version or help still opens the game, and with no display available the program fails instead of answering. Command-line requests should be answered on the terminal and the program should exit with a proper status, without ever needing a display.

Right now main seeds a forms::Runtime from std::random_device and goes straight into platform::qt::runGame with argc and argv. That means Qt sees every argument first and a display is always needed. I want the command line read first, by a pure function in services that gives back an answer: whether to play, text for stdout and stderr, and an exit status. When the answer is not to play, main writes both texts and returns the status before the entropy or the runtime are touched. The version it reports should come from one shared constant, the same one Session's VersionNow now uses, so the two cannot drift apart.

Keeping the parsing out of Qt lets it be tested without a QApplication. Tests should check that version and help output go to stdout with status zero, that an unknown option goes to stderr with a nonzero status, and that no arguments means play. I still need to check what runGame does with the leftover arguments when play is true.